When a search finds a hexagram by number or by coin cast, the listed item is only a name and a code number. Whoever opens the item later has to parse the displayed text back to recover the cast, the 本卦 and 变卦 names and any question typed after the throws, and this is fragile. The search result should also not decide which item is selected or whether the list is visible. Each found item should carry what opening it needs, and for a cast that is the cast, both names and the typed question.

Today lookUpNumber and lookUpCast push a match with only a name and a code number. They set selectedIndex to 0, and lookUpCast also fills castMovingLines on the result. Elsewhere the cast is recovered afterwards by chosenCastFrom. That function runs coinCastIn on the item text and splits the names at 之, and it returns nothing if the split fails. It reads the question from the search box only when the box holds the same digits. This round-trip through display text is the weak point. The store already has the cast, both names from the table and the typed text when it builds the item, so it should attach a choice to the match: a ChosenHexagram for plain rows and a ChosenCast for casts.

In lookUpCast I build the ChosenCast from benCodeNumber, the cast, the 本卦 name, and a 变卦 name that is the 本卦 name again when the cast has no moving line. The question still has to come from the box, so lookUpCast takes searchText from search. The old parsing shrinks to castQuestionIn(searchText, cast, names). It returns empty unless the typed digits match, empty when the text after the throws is just the names (本之变, or the single name for a still cast), and otherwise it strips a leading 问： and trims. The item text stays castItemText. selectedIndex and castMovingLines go away from all look-up paths. listVisible goes too, so lookUpFurther asks matchListVisibleFor itself, and readMatches and the name search attach ChosenHexagram. Callers that read selectedIndex or castMovingLines probably need a look.

Tests should check that every match's choice opens the listed code number. They should use a helper for moving lines instead of the dropped field. For casts they should cover a bare cast, 问： with a question, a question without the colon that keeps 问, full-width digits and spaces, the names typed back (empty question), and a still cast whose two names are equal.